The main window cannot write a VTT file alongside the map, cannot place VTT secret doors, and cannot draw furniture. It never shows the seed of the map on screen, and there is no way to regenerate a map from a chosen seed. Users want these tabletop extras in the window, the current seed visible under the map, and a Ctrl+G command that asks for a seed and makes that map, so a good map can be reproduced and shared.

Right now the form class declares the generate, mass, step and finalize buttons, the settings panel and the tabletop option boxes. It has nothing for the tabletop extras and no seed display. The keyboard handler has no command for generating from a seed. The state probably already holds a seed, and the seed commands can probably produce the label text and run generation from a seed. So the form only needs new widgets and a handler. I'm adding a group box holding three checkboxes: write VTT, VTT secret doors and furniture. There's also a seed label and a GenerateFromSeed slot. A separate create_extras, called from create_controls, keeps the settings panel builder unchanged.

The seed label sits under the map view and must be as wide as it. The view is square and resized in resizeEvent, so place_seed_label has to run there after the view resizes. show_state sets the label text. read_controls copies the checkboxes into the options and the state. Furniture changes the drawing, so it should share Grid_CheckBoxClick. Ctrl+G should only work while the generate button is enabled. The tab order needs the extras box after the tabletop options. The help text test should require "Ctrl+G" and the new labels.